The test list in the main window has three problems. After a test is stored, rewritten or deleted, the list only shows the change if something reloads it by hand, so the displayed rows can lag behind the tests table. Holding down Delete in the list asks for confirmation over and over instead of once per key press. Reopening a stored test does not pass its saved conclusion to the test window. The list should always match the table, the conclusion under it should follow whichever test is current, one key press should mean one prompt, and a reopened test should arrive with its stored conclusion.

Today the panel builds a `TableGridModel` over `m_db.dbfpsy` with the date, test and conclusion columns, and hands the view to it through `Attach`. Keeping the list current is the caller's job: `NewTest`, `ReopenTest` and `DeleteTest` each call `m_grid->Reload()` after touching the table. Any other code that writes to `dbfpsy` has to remember the same call, or the view goes stale. The conclusion label is driven by the model's own `currentRecordChanged` signal.

I want the grid to sit on the shared `TableModel` from the store layer, built from `GridColumn` descriptors. That model probably follows the table's changes and its current record by itself, so the three `Reload()` calls go. `NewTest` and `ReopenTest` then only call `ShowConclusion()` once `StoreWithRetry` succeeds. `DeleteTest` still calls it after the try/catch, so the label is refreshed whether or not the delete worked. I'll check that appends, rewrites and deletes on `dbfpsy` really reach the view without help; that is the whole reason for the change.

Instead of `Attach`, I set the model on the view myself and then install the model's own selection model with `setSelectionModel`. That way a click in the view and a move of the table's current record are one and the same current row. I'd rather not keep a separate view-side selection and bridge it to the record cursor, because that is exactly where the two can disagree. `ShowConclusion` then hangs off `QItemSelectionModel::currentRowChanged` of that shared selection model. It takes no arguments, which Qt allows for a slot connected to a two-argument signal. The rest of the view setup stays as it is: hidden column 2, whole-row single selection, the inactive-highlight palette and the event filter.

The repeated prompts come from `eventFilter`. It emits `gridKeyUp` on every `KeyRelease` from `dbgrd_psy`, and a held key produces a stream of auto-repeat releases, each of which reaches the window's Delete handler. Filtering out events where `isAutoRepeat()` is true leaves one emission per real stroke. The window-side handler doesn't need to change. I'll leave a short comment saying why, since the check looks arbitrary otherwise.

`ReopenTest` must pass `before.Conclusion` to `TestWindow::PrepareStored`, which now takes the conclusion between the data text and the error out-parameter. Every other caller of `PrepareStored` needs the extra argument too, and the test window tests that call it will need updating. The panel header has to switch its forward declaration, the `Grid()` accessor and `m_grid` from `TableGridModel` to `TableModel`. Anything that uses `Grid()` should be checked against the new type's interface.

A test should drive the real main window offscreen with two patients. It should store a test of each kind through the windows and see the rows appear without any explicit reload. It should reopen a test, confirm the window gets the stored conclusion, and confirm the record is rewritten in place. Damaged records should be refused. Deleting a test should remove its row, and deleting a patient should remove that patient's tests. Clicking rows must move the conclusion label, and so must moving the table's current record directly. One more case: a press of Delete followed by auto-repeat releases should emit `gridKeyUp` only once.